Saving a list that other users and savers share still has gaps. The wait for another saver can only be ended by the process-wide termination request, not by whatever the caller wants to give up on. A saver that saves over and over can keep jumping ahead of one already waiting. A lock file that a user who may not write the list has planted, or left with the wrong owner, makes every later save fail instead of being cleared. And when root saves, the lock file does not carry the list's owner. Saves should be fair, end when the caller gives up, and never be blocked for good.

Right now `ListLock::Take` has only a folder, a list name and a deadline. It waits for the flock on ".<list>.lock" until the deadline, or until termination is requested, which it reports as kLock with EINTR. `AccessFor` works out the lock file's mode from the list's write bits and its group from the list's group, and returns the list's owner through an out-parameter. `IsTrusted` checks the lock file against those. A lock file that fails the check makes the save fail with EPERM, and it fails the same way next time. Nothing orders the waiters, so a saver that lets go and takes the lock again at once can overtake one that has been waiting since before.

I want `Take` to accept a give-up callback that it asks a few times a second. That means waiting in short polls. The real window hands in its termination check, and the test can hand in an atomic flag, so the global request no longer reaches into this code. For fairness I'll use the lock file's first byte as a place in line, held with an open file description lock. Whoever holds that byte waits for the flock, and newcomers wait for the byte first. When a holder finishes and sees a waiter, it leaves the file in place. Only the last saver removes it, still locked, and a saver that then gets the lock on an unlinked file sees that through `StillNamed` and starts again. A lock file whose link is gone at the moment I open it means its holder just finished, so I look again instead of failing. I'll put that waiting in `WaitForTurn`. It also reports whether flock works at all, because where it doesn't the save goes on unlocked as before.

For untrusted lock files, `OpenExisting` sorts what it finds into usable, gone, untrusted or failed. `RemoveUntrusted` unlinks an untrusted one. If it can't be unlinked, the save goes on without the lock, because failing forever is the worse outcome. To judge trust I need more than mode and group: the list's owner, whether others may write it, and whether an outsider could make a file of the list's group in that folder. So `Access` gets those fields and becomes public, since the rewrite code fills or reads it too.

Giving a new file the list's owner (where the saver is root) and its group is needed both for the lock file and for the temporary. So I'll add a free function `GiveListOwners` that returns false with errno set when the group can't be given, and the temporary's mode code can share it. The header should include only the failure type, which is moving into its own header, instead of all of the list file header.

Tests should show that giving up ends the wait with kLock/EINTR and leaves the list untouched. They should also show that a just-removed lock file leads to a retry rather than a failure, that waiters are served in turn, and that a planted lock file no longer stops saves.